The request page's HTTP server hands requests on without any of their headers, so the page has no way to tell which host name a phone used to reach it. The page should see the request headers, keyed by name regardless of case, so that it can check the Host header and turn away requests that name some other site.

Today OnRequest fills HttpRequest with the method, the path, the body, the query arguments (via MHD_get_connection_values with MHD_GET_ARGUMENT_KIND and CollectArgument) and the client address. Headers never reach the handler. The request page service now wants to read the "host" header and answer 421 when the name isn't one of this computer's addresses or a loopback name, so HttpRequest is getting a Headers map documented as holding lower-case names.

I'll add a second call to MHD_get_connection_values with MHD_HEADER_KIND and a small collector modelled on CollectArgument. It lower-cases each name so that a lookup for "host" matches no matter how the client spelled it. I do the ASCII folding by hand instead of with std::tolower, which depends on the locale. A null key is skipped and a null value is stored as an empty string. If a header name appears twice, the later value overwrites the earlier one in the map, which is enough for Host. A test should send "HOST: x" and check that Headers["host"] equals "x". It should also check that a request with no Host header reaches the service with no "host" entry, so that the service refuses it.